The "Edvard Grieg - Morning Mood" entry among the committed tunes doesn't open with the melody its title names. The notes don't follow the familiar opening figure in E major. Its opening should be the real Morning Mood phrase, so the title honestly describes what plays.

The test CommittedTunes.EachTitleNamesTheMelodyItsFilePlays pairs each tune title with the first eight notes its file should play. For Morning Mood it currently expects G#5 E5 D#5 C#5 D#5 E5 G#5 E5. Grieg's opening is the falling-and-rising figure on scale degrees 5, 3, 2, 1, 2, 3, 5, 3 in E major. That gives B, G#, F#, E, F#, G#, B, G#. The current notes read in E major as 3, 1, 7, 6, 7, 1, 3, 1. That is the right contour, but it is a third too low with the wrong intervals, so the expectation pins a melody that isn't Morning Mood.

I'm changing the expected opening to B5 G#5 F#5 E5 F#5 G#5 B5 G#5. That keeps the octave around 5 like the old entry and sits above the register of the neighbouring tunes. The tune data for Morning Mood probably holds the same wrong notes and needs the same correction, or this test will fail. I'll check that file and fix it to match, rather than loosening the test. The other entries in the table stay as they are.